Particle motion runs on a single thread. On large systems with several cores available, this makes it a bottleneck. The motion should be able to spread across the drawing threads when that is sound, and the result must be exactly the same as a one-thread run: same state, same random draws, same current particle at the end.

Today moveParticles walks every particle of the current system on one thread. For each particle it applies the force hook and the bounce hook, moves the particle and applies drag, and then counts its life down or calls renew. Hooks find their particle through the table's currentParticle. Renewals draw random numbers, so their order matters. Splitting the whole loop across threads would break that order, and it would break any hook that reads other particles. So I only split when there is no force hook and no bounce hook, and when the respawn hook, if any, declares that it keeps to its own particle.

Each part moves its slice and records in a per-part list the indices that are due for renewal. Afterwards this thread runs renew in part order and then index order, which is particle order. It ends with currentParticle set to the last particle, as the plain loop leaves it. I reuse the position-and-drag step as a shared helper. I let the header take a PartRunner and a part count, with BandWorkers as the runner; the frame composer probably has to lend it. Small systems stay on one thread. A test should compare runs on one thread and on several, with and without a hook. It should also check that a force hook keeps the motion on one thread.